The rule for printing one invoice style once on this workstation (its layout, its own printer kind, local rather than queued) is written out by hand in both the print-invoice command and the invoice print test. It uses a hard-coded style-to-printer mapping, and the two copies already differ. It should live in one place so the test exercises what the command does.

Today the test loops over styles 1 to 16 and for each one calls selectLayout, then selectPrinterKind with a ternary: styles up to 5 are DotMatrix, 11, 13, 14 and 16 are Thermal, the rest Laser. Then it sets OpPL. runPrintInvoice carries the same ternary but also clears OpPl2, which the test never does. So the test only approximates the command. Both copies also restate a style-to-kind mapping that the layout table probably already knows as each layout's kind.

I am moving this into one OptionModel member, printStyleHere. It looks up the layout, selects it, takes the printer kind from l->kind, sets OpPL and clears OpPl2. Both the command and this test will call it. A number with no layout leaves the options untouched. That is harmless for 1 to 16 but worth remembering. The test still sets Option4 itself, and it should still reach every style. I should check that each layout's kind agrees with the old ternary, so the outcome for each style stays the same.